A belief update can finish with node beliefs that are not a distribution, for example when a table row of all zeros makes the network's probability 0. Those beliefs are still left marked valid. The samplers and loopy propagation never check their output either. Such nodes should lose their valid status and the update should fail with -2. When no evidence is set, the message should name the node whose table is at fault, not blame the evidence.

Today VYN_CheckBeliefsComputed only looks at the flag. It walks the target nodes (or every node when there are no targets) and fails when a belief vector is not marked valid. The message always reads "The evidence is impossible". Beliefs that are still flagged valid but hold NaN, infinite or negative entries, or a run that sums to no positive value, get through the check. Exact engines and samplers can probably produce these when a table zeroes the probability of the network. RunSampler also returns the engine's result without calling the check at all. So I will test every belief vector, including those of nodes that are not targets, with a distribution test that walks each run of the last dimension. Any vector that fails loses VYN_VALUE_VALID, and only the nodes that were asked for can cause the -2.

RunSampler should call the same check after the engine succeeds. A -5 from the engine ("No useful samples") stays its own answer. When evidence is set, the message still names the first bad node. Without evidence there is nothing to blame, so the message must name the table. In the row case that table belongs to C, not the parent A. The header comment needs to describe all of this. Tests should cover a node alone, a node beside another part, a node as a parent, and a zero row, the last three each with and without Q observed and the node alone only without, across the exact engines and the samplers. They should check the exact message strings and that no invalid beliefs are left valid.